Messages raised from the calculator, like those from the other entry widgets and forms, currently go through one global message path. They do not reach the window the user is actually working in. Each message should go to its own window's prompter. Then every window can have its own prompting, for example so tests can capture dialogs per window.

Right now TCalculator::Run runs the calculator action under RunGuarded, refreshes the display with ShowState, and, if the action returned a message, calls ShowMsg with just the text, kAppTitle and MsgStyle::Error. That form uses some process-wide prompter, so the calculator cannot be pointed at a different prompter than the rest of the app. The sibling widgets and dialogs are moving to the same scheme: TDateEdit, TDollarEdit, RefuseExit, the password, transfer and EFW2 forms and the file dialog. Each looks up the prompter through the window ports of the widget and passes it as the first argument of ShowMsg.

For the calculator I do the same thing, PortsOf(this).prompter, and include window_ports.h. I pick PortsOf rather than FindPorts. PortsOf probably requires that ports exist, and a calculator dialog is always opened from a window that has them. The message text, title, style and the later PutKey/accept step stay as they are. A test should confirm that an invalid action's error goes to the prompter installed for the calculator's window.